Typing "</" should complete the end tag of the element that is actually still open, but today the suggestion is often wrong. After `<table><tr><td>a<tr><td>b</tr>` it should offer `table`. After `<div><p>a<ul><li>x</ul>` it should offer `div`. After `<select><option>a<option>b</option>` it should offer `select`. The current logic misses these cases because it ignores elements that HTML closes on its own. The suggestion should follow what a browser's tree builder would have open at the cursor. It should keep the tag name as the author wrote it, and it should work even before the page has been parsed.

At the moment `HtmlSource::elementToClose` gives up unless `isParsed()` is true, then reads the tree-sitter tree. `insideMarkup` climbs from the node at the cursor and refuses when it finds a comment, raw text, a tag or a doctype that starts before it. `collectOpen` then walks the children in order. It treats an element as closed if it ends before the cursor or if `endedBefore` finds a real end tag, and inside ERROR nodes it pairs loose start and end tags itself. The last name left on the stack is the answer, unless it is script or style.

The trouble is that the tree shows nesting, not the HTML tree builder's rules. A `<tr>` followed by another `<tr>` without an end tag still counts as open. So does a `<p>` that a `<ul>` has implicitly closed, or an `<option>` followed by another option. In each case the suggested name is an element the browser has already closed. The old code also has to wait for a parse. Its handling of broken regions depends on how the grammar happens to recover, which is fragile exactly while an end tag is half typed.

I can patch in more tree special cases, but that puts a second, partial tree builder in the tree walker. The project already has a tokenizer that follows the standard: it lowers names, knows foreign (svg/math) content and reports whether a token is still open at the end. So I will give the tokenizer header a function that takes only the text up to the cursor and replays start and end tags on a stack. The member function becomes a bounds check plus a call with `m_text.mid(0, position)`. Its `isParsed()` guard goes away, and the vocabulary include turns into the tokenizer include. The implicit closes belong in the vocabulary as a helper that, given a start tag name and the open stack, says how many inner elements it closes. The cases are: block starts closing a `p` within the usual scope boundaries, `li` and `dt`/`dd` closing their siblings and a `p`, `td`/`th` stopping at row-level boundaries, `tr` at section boundaries, table sections at the table, and `option`/`optgroup` at `select`.

The main edge cases are these. Void elements are never pushed. A self-closing tag only counts as closed when the previous token was in foreign content; that is the tokenizer's `foreign` value, which I carry from token to token. The implicit-close rules are skipped when that previous token was foreign, so `<svg><circle/>` still yields `svg`. End tags pop back to the last matching name anywhere in the stack. If the tokenizer reports its final step as `Open`, the cursor is inside a tag, comment or raw text element such as a script, and there is no answer. That replaces both `insideMarkup` and the explicit script/style check. Names are compared in the tokenizer's lowered form, but I keep a parallel list of the names as written in the source, sliced after the `<`, and resize it with the stack, so the suggestion keeps the author's case.

Each call tokenizes from the start of the text up to the cursor. This is linear in the text before the cursor and happens only when a completion is asked for, so I accept it in exchange for not depending on the parse. I still need to check whether anything else used the removed helpers or relied on `elementToClose` returning nothing before the first parse.

The tests should cover the three implicit-close cases above: a row closed by the next row, a paragraph closed by a list, and an option closed by the next option. They also need a `>` inside a quoted attribute value, `<div title="a>b"><p>x</p>`, expecting `div`. The existing cases must keep passing: void elements, an implicitly closed `li`, a table without `tbody`, inline svg and a cursor in the middle of a page.